The mail clients talk to servers one command at a time and wait for each reply before they send the next. This is slow when there are many messages or recipients, or when the link has high latency. Servers that offer pipelining should get a batch of commands in one write. The socket layer must let a client send several command lines together. When a multi-line data transfer ends, any replies the server has already sent after it must not be lost.

Right now the socket class has only SendLine, which appends CR LF to one command and writes it. ReceiveToTerminator keeps reading until the stream ends with CR LF "." CR LF, or until the part after Start is ".\r\n" alone. When a pipelining server sends the next reply in the same read, the stream never ends with the terminator. The later bytes are also swallowed into the message. So I add SendText, which writes the text as given. SendLine then becomes SendText of Text plus CR LF, so its timeout and cancel checks stay in one place. In ReceiveToTerminator I look for the end of the data from where the latest read began. I back up by the terminator's length minus one, because a terminator can straddle two reads. Whatever follows the terminating line goes back to the front of FReceived, and the stream is cut to end there, so ReadReply sees those bytes next. The header comment needs to say this.

ReadReplyLine takes a fixed MaxReplyLines cap today. A pipelined batch of single-line replies, or a long list such as LIST or UIDL, may need a different bound. So I give it a MaxLines parameter that defaults to MaxReplyLines, which leaves current callers unchanged. A test should feed a message and a following "+OK" in one chunk and check two things: the message ends at the terminator, and the next ReadReply returns the "+OK". It should also split the terminator across two reads, and check that an empty message (".\r\n" alone) is still recognised.